The test helpers have two gaps. Tests that want to run one of the built programs in a QProcess they have already set up themselves, such as one with a child-process modifier, cannot reuse the shared run-and-collect logic. Tests that check how readers handle something that is not a regular file, such as a folder or a FIFO at a file's name, each have to create those objects on their own. The helpers should cover both, so tests stay short and consistent.

Right now runProgram builds its own local QProcess, sets the environment, resolves the program against QDX_BIN_DIR unless the path is absolute, starts it and hands off to finishProgram. A caller that must prepare the process itself has no way to get that flow, because the QProcess is created inside runProgram. So I'll split it. runProgram keeps the path resolution, since a built program is still named relative to the bin folder. A new runProcess takes a caller-owned QProcess and an executable path that is used as given, then does the environment, the start and finishProgram. runProgram delegates to it, which keeps its behaviour as it is. Giving runProgram an optional callback instead would mix two purposes in one signature. This split is simpler, and it matches the header comment saying the caller sets up the process.

For the non-file cases, I want a shared list of kinds, each with a short description and a function that makes one at a path. A folder is made with QDir::mkpath and a FIFO with mkfifo, so this file needs sys/stat.h. Tests can then loop over the list, and a later kind is picked up everywhere. A test should check that each maker returns true and that the reader under test rejects the result quickly. The FIFO case matters most, because opening a FIFO carelessly would block waiting for a writer.